Sample consensus scores every candidate on all data before comparing its cost to the best so far, even when the partial cost has already reached that best. On large correspondence sets most candidates are hopeless early, so this wastes time. Candidates should stop being scored once they cannot win, with results identical to today.

Today the RANSAC loop calls estimator_.residuals on the whole data, then computeCost on the full vector, and keeps a candidate only if its cost is strictly below bestCost. No cost term is negative, so once a partial sum is no lower than the bound the candidate is already lost. I will score in fixed blocks into a stack buffer, accumulate with an additive cost call, and break when !(cost < bound). The candidate is then dropped exactly as before, and ties keep the first candidate. Stopping per datum would cost a virtual call each time. The full vector plus a cutoff gives no saving on the residual work.

That means the estimators need a range form of residuals. The relative-pose one-pass path uses middleCols on first_ and second_ from begin while its scratch stays leftCols(n). Unprepared data fall back to the base range form. The quality measurements become additive. The test should check that a range of prepared data scores exactly like the same slice of the whole, with EXPECT_EQ, not a tolerance.